A pcap capture to a file today writes one file that keeps growing for as long as the capture runs. Users of long captures want the output split into files of a set size, with only the newest few kept, so that disk use stays bounded while the recent traffic stays complete, in order and readable.

Right now CaptureSession::OpenOutputFile takes only a path and a mode. It closes any open output, deletes whatever sits at the path, and creates a single file through CaptureFileWriter::Open, so there is no way to ask for rotation. I want it to take a FileRotation describing the size per file and how many files to keep. I give it a default of an empty rotation so that existing callers keep their one-file behaviour unchanged. The session passes the rotation on to the writer, which names the rotating files after the path. The controller wraps this call: it only forwards an active rotation in pcap mode, attaches a shared RotationStatus, and keeps that status only when the open succeeds, so the UI can later report which files were produced.

The header needs the FileRotation include. A live test should pin the real contract. With 1 MB files and three kept, exactly three rot_ files remain, and tcpdump reads each of them. No file goes over the limit. The sequence numbers run without gaps up to the last packet sent, and the timestamps never go backwards across file boundaries. The oldest packet left is past the halfway mark, which shows the older files were deleted.